A user's --query SQL can still contain ATTACH or DETACH. Today these are only stopped because the attached-database limit is zero. They should be refused plainly before any statement runs, so that a query can see and touch only the folder's tables.

runQuery opens its own SQLite connection, sets SQLITE_LIMIT_ATTACHED to 0 and turns on SQLITE_DBCONFIG_DEFENSIVE. That leaves ATTACH to fail on the limit while the statement runs, with a limit message that does not say ATTACH is not allowed. DETACH has no check of its own at all. I want both refused when the statement is prepared, so none of it executes. An authorizer does exactly that: a capture-less lambda passed to sqlite3_set_authorizer that returns SQLITE_DENY for SQLITE_ATTACH and SQLITE_DETACH and SQLITE_OK for everything else. I keep the limit and the defensive flag as they are, as a second layer.

The authorizer also sees the statements runQuery prepares itself when it sets up the tables. Those probably never attach, but I still need to check that. Tests should show that ATTACH and DETACH queries fail and create no file, and that ordinary SELECTs over the tables still work.